A grid view that is filled before it is placed in the main window keeps the column widths it measured in its old font. Once it takes the main window's font, texts can be cut off or the spacing is wrong. Loading the same cells again gives different widths. The columns should fit the font the view actually shows.

Right now TextGridView::SetCells hands the cells to the model, hides the columns beyond fixedColumns_ in the fixed part, and then sizes the columns. The sizing sets full resize-contents precision on the horizontal header and calls resizeColumnsToContents, so each column is as wide as its widest cell, heading included. That measurement happens only once, in whatever font the view has at that moment. A form such as TTekForm fills its grid before the main window adopts it. When the view is reparented it inherits the main window's font, but nothing measures the columns again. I will move the sizing into a private FitColumns and call it from SetCells. I will also override changeEvent to call it on QEvent::FontChange, after the base class has handled the event.

Reacting to the font change covers every way the font can change, not only reparenting, and it needs no hook in each form. The rest of the sizing body still needs a look, in case it also places the fixed columns, so that they follow as well. The header needs changeEvent declared next to resizeEvent. The test should fill a readings view, record the first seven column widths, and reload the same data. The widths must be unchanged.